In word mode the trace log is written as many tiny pieces. Every "(Hash #n)  " for a word with a cached status goes through a printf-style call on the log. Writing the trace this way is slow. The text written to the trace must stay byte for byte the same, and sentence mode must still leave the hash out.

Right now tryStatusCache calls e_.log.printf("(Hash #%d)  ", wordHash(word())) whenever the word's status is cached and sentence mode is off. OutputLog is about to gather its output in a block of its own, and write() becomes an inline copy into that block. printf must run vsnprintf into the block and keep a va_copy in case the text does not fit, which costs more than a plain copy for such a small piece. So I am adding a small local helper, writeHashNumber. It formats the text in a fixed char buffer: it starts with the literal "(Hash #", places the number after it with std::to_chars, appends ")  " with memcpy, and passes the whole span to log.write as a string_view. This needs <charconv>.

Edge cases: the buffer is 32 bytes. I bound to_chars at sizeof text minus 3 so the closing three bytes always fit, and any int fits easily. Negative hashes, if wordHash can return any, print with a minus sign as %d did. A test should check that a word-mode trace with cached words is identical to the printf output, and that sentence mode prints no hash.